When the expiry window is set to 0 days, the badge count label reads "4 tesserini scadono entro 0 giorni o sono già scaduti", and the empty-list message says "entro 0 giorni" too. That is awkward Italian. With zero days both texts should say "oggi", since the window is simply today.

The count function picks its phrase for the window with one test. It handles days == 1 specially, and every other value, 0 included, falls through to "entro %1 giorni". noneListed follows the same shape, so zero days comes out as "entro 0 giorni". A 0-day window means badges expiring today, so "oggi" is the natural word. I add a days == 0 branch ahead of the singular case in both functions. In count, "oggi" slots straight into the existing "%1 %2 o sono già scaduti" sentence, so the template stays the same. noneListed gets its own full sentence, "Nessun tesserino scade oggi.".

I leave negative days alone. The input probably does not allow them, but that is worth a check. The existing daysAsked test already expects the "entro 0 giorni" wording for a zero entry, so its expected label has to become "4 tesserini scadono oggi o sono già scaduti: 0 scelti.". Ideally a test also pins the empty case at 0 days.